Texts imported from DXF drawings come through with their raw codes. A TEXT value such as "45%%d" shows the %% sequence instead of a degree sign, and the same goes for the diameter, plus-minus, numbered-character and underline/overline codes. MTEXT is worse: font, height, colour and other formatting codes, braces and stacked fractions all appear as literal text, and paragraph breaks do not split the lines. Imported annotations should read as the drawing's author meant them: symbols as symbols, formatting dropped, paragraphs as separate lines, and fractions as "a/b". Very long MTEXT values should also be read only up to a sensible limit.

The text module today only turns DXF value lines into UTF-8. CDxfTextDecoder::Decode and DecodeInto convert from the file's code page, Windows-1250 by default or whatever the HEADER names. Nothing interprets what the text itself means, so the %% codes of TEXT and the backslash and caret codes of MTEXT come through unchanged. The fix belongs next to the decoder, but not inside it. The decoder works on every value line, and these codes mean something only in TEXT and MTEXT values. So I am adding two free functions that run on text that is already decoded, ReplaceTextControlCodes and MTextParagraphs, and declaring them in the header. Whatever imports TEXT and MTEXT entities probably still uses the decoded string directly, and that code needs a look so it calls these functions.

For TEXT I scan for '%' followed by '%' with at least one more character after it. I fold the third character with | 0x20 so either case works. d gives U+00B0, c gives U+2300 and p gives U+00B1. u and o are dropped, because the stroke fonts draw neither underline nor overline. %%% gives a single percent sign. Three digits give a numbered character, which I treat as a Latin-1 code point written as UTF-8. Codes below 0x20 are dropped as control characters, codes below 0x80 are written as one byte, and codes up to 0xFF become two bytes. Anything from 256 to 999 is silently dropped. Any other %%x is copied as its three characters, so unknown codes are not lost. A trailing "%%" with nothing after it stays as it is.

MTEXT is a small state machine over one pass. Braces are removed. \P, \N and \X start a new line, as does ^J. ^I becomes a space, "^ " a literal caret, ^M is dropped, and any other caret pair is kept as written. \~ is a space, and \\, \{ and \} give their characters. The toggles \L, \l, \O, \o, \K and \k vanish. The codes that take an argument (A, C, c, f, F, H, h, Q, T, W, p) skip up to and including the next ';', or to the end of the text if there is none. \S copies its stack up to the ';', with ^ and # turned into '/', so "\S1^2;" reads 1/2. An unknown backslash code keeps its letter but loses the backslash, and a lone backslash at the very end is kept. Only after splitting do I run ReplaceTextControlCodes on each line, so %% codes inside MTEXT work too.

To bound the work, input longer than kMaxMTextBytes (1 << 16) is cut. I do not want to cut inside a UTF-8 sequence. So while the byte at the cut point is a continuation byte I step back, which leaves the lead byte out as well. The function always returns at least one line, even for empty input.

I considered folding this into the decoder or writing a regex-based cleaner. The decoder mixes concerns, and a regex handles the ';'-terminated arguments, escaped braces and stacks clumsily. A single hand-written pass keeps the behaviour easy to read and easy to check against the header comment.

Tests should pin down several cases. For TEXT: %%d, %%D, %%c and %%p; %%u and %%o disappearing; %%% as '%'; %%065 as "A" and %%176 as a degree sign; %%010 and a code above 255 vanishing; "%%z" and a trailing "%%" left untouched. For MTEXT: "A\PB" and "A^JB" giving two lines; "{\fArial|b0;Hi}" giving "Hi"; "\H2.5;x" giving "x"; "\S1#2;" giving "1/2"; a \S with no ';'; escaped backslash and braces; a value just over the limit that would otherwise be cut mid-character.